In the self-test, once the solution for a drawn case is shown in the decision panel, the user sees only the engine's answer and the "Zurück" button. Nothing explains why the engine decided that way. I want a "Begründung" button beside the solution that opens an explanation of that case's solution. The explanation must disappear when "Zurück" hides the solution again, so it never outlives the case it explains.

Today TestPanels shows the solution by placing ZurueckT in the result panel and raising it. ZurueckTClick hides it again and emits loesungGeschlossen. The header comment already says an explaining button belongs beside ZurueckT, between loesungAngezeigt and loesungGeschlossen. I'll create a "BegruendungT" button in the Ergebnisbereich and keep it hidden. zeigen() moves it to ZurueckT's left edge just beneath that button and shows it. ZurueckTClick hides it. The explanation window comes from zeigeBegruendung in the explain module. It needs the grade model, so Selbsttest has to expose modell() as a const accessor.

I keep the window in a QPointer<QWidget>. The window can close itself, and the pointer then clears instead of dangling. Clicking the button twice closes the old window before opening a new one, so no stale windows pile up. ZurueckTClick closes any open window, because the explanation belongs only to that case's solution. The test should click BegruendungT and find a visible Begruendungsfenster. It should then click ZurueckT and wait until the pointer is null. Finally it should check that BegruendungT is no longer visible.